This file does not match the project's formatting style. The standard library includes sit in their own block after the Qt includes instead of being grouped with the other includes. The long multi-line connect call on the frame-timing lambda is also wrapped in a way the formatter would not produce. It should be reformatted to the project style so formatter checks pass and later diffs stay clean.

The benchmark-style main currently includes algorithm and cstdio in a separate block after the Qt headers. It also connects QQuickWindow::afterRendering with the sender, receiver and lambda all opening on one line, and Qt::DirectConnection trails the lambda's closing brace. The formatter probably sorts the whole include group together, with lowercase standard headers ahead of the Q-prefixed ones. It probably also puts each argument of a call with a multi-line lambda on its own lines. Fixing this by hand would drift again, so I will apply the formatter's layout exactly and not invent my own.

This is whitespace and ordering only. The lambda body that records gaps in frameGaps from clock.nsecsElapsed, the lastFrame sentinel check, and the direct connection type all stay as they are. Header order matters little here, since these standard headers carry no ordering dependencies. Nothing else needs to change, and the only useful check is that the formatter now reports the file as clean and that it still builds.